The clients and the coordinator poll the shared mailbox and should agree on whether an idle poll gives up the processor. Today that rule is written out inside one side's setup code. Both sides need one shared rule, so they cannot drift apart.

Right now decidePolling sets yieldWhenIdle by comparing sysconf(_SC_NPROCESSORS_ONLN) against POLLERS. The header already defines POLLERS as MB_NUM_CLIENTS + 1 and says both sides yield when fewer processors are online. But the comparison itself lives only in that one function. Any other poller probably repeats it by hand or lacks it, and a copy could slip, for example to <= or a different count. I will put the decision in the shared header as a small inline function, mbYieldWhenIdle, returning 1 or 0. That is the int form decidePolling already stores. The header then needs <unistd.h> for sysconf.

decidePolling becomes a call to it. The other side's polling setup still needs a look so it uses the same function. The edge to keep exact is the strict less-than: with exactly POLLERS processors online, pollers keep spinning. A test should check both sides give the same answer, including at that boundary.